Headers in the persist and output folders don't fit the layering. File-access, settings, safe-file and text helpers are low-level. Document, template, menu-writing and parameter-check code is higher-level service logic. Reorganise them into base and services layers so dependencies read clearly, and keep every includer building.

This file is a test. Today it pulls SafeFile from output/, and DocumentFile, FileAccess, MenuFileWriter, SettingsStore and TemplateStore from persist/. Those mix generic infrastructure with document-level services. I am relocating the low-level pieces into base/: FileAccess, SettingsStore, SafeFile, TextRoutines and FileCopy. The higher-level pieces go into services/: DocumentFile, DocumentHost, TemplateStore, MenuFileWriter and ParameterCheck. Reader-side headers such as MenuFileReader, MenuFileText, PersistTexts and KeyTable stay in persist/ for now, as does ParameterReader in output/.

I am moving the headers rather than leaving forwarding stubs at the old paths. Stubs would hide stale includes and blur the layering I want to make visible. That means every includer has to be updated in the same pass: the main frame, headless CLI, fuzz harness, preview code, and the settings and template tests. The build file probably needs a look too. This file only needs its include paths changed; its test logic stays as it is. The existing persistence tests building and passing unchanged is the check.